In the Clear Complete benchmark, the 1 ms timer gap figure is out of place. The benchmark already reports the longest stretch of GUI-thread work and its total, both compared against a plain tree. On top of that it runs a 1 ms timer, first over an idle 100 ms and then during the clear, and prints the longest gap with a met/NOT met verdict. That extra line repeats what the longest-stretch figure already says, costs an idle wait every round, and makes the output harder to read. The benchmark should report only the work figures and the plain clear() figure, and its header comment should describe exactly that.

Right now ClearComplete does the following in each round. It starts a BenchShare::StretchMonitor and spins a QEventLoop for 100 ms to get an idle baseline, keeping the minimum across rounds in idleGapMs. It then restarts the monitor around WindowBench::Measure of the Clear Complete action, stops it once the tree and the DownloadEntry store are both empty, and keeps the minimum longest gap in gapMs. At the end it prints that gap against WindowBench::kMaxStretchMs with "met" or "NOT met", and the idle figure next to it. The longest stretch from Measure, which ReportWork prints with its 100 ms target, already measures how long the event loop goes without returning. The timer gap is a second, noisier proxy for the same quantity. It also adds a verdict line that competes with ReportWork's own.

My plan is to remove all of it: the two doubles, the monitor, the idle loop, and the final printf. I'm removing it rather than folding it into ReportWork or dropping only the idle baseline because a timer gap without its idle reference cannot be interpreted, and the stretch measure already serves the purpose. The header comment has to lose the sentence about the 1 ms timer, and the clear() clause should end that sentence instead. Everything else stays as it is: the baseline from PlainClearNs, the cleared figure, the round loop, and the row-count printf.

After the change, QTimer, QEventLoop and StretchMonitor may no longer be used anywhere in this file. I'll check whether their includes, and the BenchShare reference, are still needed elsewhere in the file before I touch them. I'll also check whether kMaxStretchMs is still referenced in other files. Nothing is asserted here, so there is no test to adjust. The check is that the benchmark builds, each round no longer waits an extra 100 ms, and the output ends with the ReportWork line and the plain clear() line.